Reading a whole binary file, mapped where the file system allows it and read otherwise, is written out separately in several places. The loaders should share one way to do it, with the same open and read error handling and a minimum-size check.

Today an anonymous-namespace class `Binario` in one source file opens the file with `AbreFicheroBinario` and maps the whole file when its size is above zero. Otherwise it clears the error and reads everything with `readAll`. It then fails with `ErrorLectura` if the file reported an error or holds fewer than `minimo` bytes. `CargaPuntos` in another file repeats the same logic by hand. It maps only the first `RegPuntos::bytesEnFichero` bytes, and in the fallback it reads exactly that many. Because the class is file-local, `CargaPuntos` cannot use it. So I'm moving it into the shared header as `FicheroBinario`, which also needs `#include <QFile>` there. The constructor goes beside `CargaPuntos`, and every former `Binario` user switches to the new name.

The behaviour changes slightly for `CargaPuntos`. It now maps or reads the entire file and checks only the lower bound, where the fallback used to read exactly `tam` bytes. It also used to go straight to reading when the file was shorter than `tam`. The data is valid only while the object lives, so `p` must not outlive `fichero`. A test should cover four cases: a too-short file raises the read error, an unopenable file raises the open error, a longer file still loads, and the read path gives the same result as the mapped path.